The editor's repaint work gets no help from the opaque areas that its widgets paint. Several widgets fill solid regions: the output panel's LCD screen and strip case, the morph bar's recess, the keyboard recess and the backplate. These regions are not reported, so whatever lies beneath them is probably still redrawn. The output panel should say which of its pixels it is sure to cover, the same way the other widgets are being made to.

OutputPanel derives only from juce::Component. Its paint hands everything to paintOutputPanelDisplay, so nothing in the class records what it covers. The display draws the LCD screen and, when showsStripAndHistory is set, the strip case. Both are rounded rectangles with a corner of 8, filled in opaque colours before anything goes on top. Those areas are opaque whatever the display shows, so their interiors can be reported as cover.

I'll add OpaqueCover as a second base of OutputPanel, as MainView, MorphBar and PianoKeyboard do, and include its header here. The override should return the geometry's getOpaqueCover for the current width and height. Putting the geometry in OutputDisplayGeometry keeps it next to the lcd and strip rectangles it comes from, rather than copying that layout into the panel.

Edge cases: when the strip is hidden, only the LCD should count. The cover also has to be clipped to the panel bounds. A test should check that the corners lie outside the cover, that the strip case appears only when showsStripAndHistory is set, and that no part of the cover lies outside the panel bounds.